Playlist files are fragile at both ends. When the chosen text encoding cannot hold a file name, such as Greek or € under Latin-1 or KOI8-R, saving the list should not lose or alter that name. Reading should honour a byte-order mark that an editor leaves at the start of the file. A large or binary file must not be read whole or turn into names with NUL characters in them. A path that is a FIFO or other non-file must not hang the player. Every case should give back the right names or a clear warning.

The playlist tests cover entries(), write(), a write-then-read round trip, codec selection through codecFor() and stream addresses. None of them checks a name the chosen codec cannot encode, a byte-order mark, NUL bytes, size, or a path that is not a regular file. The code probably turns the whole list into bytes with the chosen codec and decodes whatever it reads with that same codec. If so, a name outside the codec comes back as replacement characters, and the next read cannot restore it.

For writing, I plan to keep the chosen codec whenever every name survives a round trip through it, so ordinary lists stay as they are. Otherwise the whole file goes out as UTF-8 behind the EF BB BF mark. Reading then has to honour marks: UTF-8, UTF-16LE, UTF-16BE and UTF-32LE marks override the setting, and with no mark the setting decides. I prefer this to always writing UTF-8, because a user who picked KOI8-R or UTF-16 has other tools that expect those bytes. I also prefer it to escaping names, because no player could read escaped names. Since each file either decodes fully one way or fully the other, one rule covers reading and writing.

The fallback has to catch two less obvious cases. A Latin-1 name "ï»¿x.wav" encodes to bytes that begin with the UTF-8 mark, so a reader would treat them as one. A UTF-8 name that begins with U+FEFF has the same problem. Both must take the marked UTF-8 path so they read back unchanged. Line ends also have to be found after decoding, not by splitting bytes on 0x0A. For UTF-16, UTF-32 and IBM037 (EBCDIC) that byte means something else, and the UTF-16LE case also carries a \r\n.

For reading, any line that holds a NUL is dropped whole, in both M3U and PLS. A name cut at the NUL would point at some other path. The file is read only up to 4194304 bytes, with one warning that it is larger. Skipped lines get a single warning with a count, not one warning per line. A path that is not a regular file gets the warning "is not a regular file; read as missing" and reads as empty with ok set to false, without blocking on open. That matters for a FIFO, where an open for reading waits for a writer. The config loader gives the same warning for a folder, so the shared helpers addNonRegularRows and makeNonRegular belong in testfiles.h, where both test files can use them.

The tests should pin this down. A data-driven test takes each codec and name set and checks whether the bytes start with the mark. It checks that the bytes equal the codec's encoding or the UTF-8 text after the mark, and that entries() with the same codec returns the names unchanged and in order. A second table feeds marked and unmarked bytes in with Latin-1 set and checks the decoded names.

A noise test writes 50 blocks of 1 MiB pseudo-random bytes with real names between them. It expects both warnings and ok true, the first name intact, exactly three song.mp3 entries from within the first 4 MiB, and no name containing a NUL. The non-regular test checks the warning, an empty result and ok false. Two new entries_data rows cover NUL lines in M3U and PLS.